The MozJPEG encoder test that checks that every memory layout of the same pixels encodes to an identical file repeats the same encode-and-compare call for each layout. When one of these checks fails, the message does not say which layout broke. The test should report the failing layout's alpha arrangement and row stride, and it should be shorter to read and easier to extend.

Today the test encodes an RGBA reference with AlphaInfo::last at quality 85. It then compares four other layouts against that reference, each with its own EXPECT_EQ. Those layouts are packed RGB, RGBX with junk in the spare byte (noneSkipLast), XRGB (noneSkipFirst), and a three-channel image whose rows are padded to paddedRow. The padded image also gets its own local variable before it is compared. Because the checks are repeated by hand, a failure report gives only the line number and two large byte vectors. These are hard to tell apart, and a new layout means copying yet another block.

I plan to put the four images in a braced initializer list and loop over it with one EXPECT_EQ. The reference stays the same, and so does withQuality(85). The padded image can go straight into the list, built through platform::Image::make with the padded bytes wrapped in a shared pointer. The packed RGB and padded three-channel images share alphaInfo none, so the alpha arrangement alone can't tell them apart. That is why each failure message carries both the alphaInfo, cast to int so it prints as a number, and bytesPerRow. I'm assuming the padded stride differs from the packed RGB stride, which is the reason for padding at all. All elements must be ImageRef values for the initializer list to deduce a single type. I expect image8 and Image::make both return that type, but I should confirm. The assertions don't change, so no new test is needed. The existing one simply needs to keep passing.